The `--check` benchmark only times the launcher against a fixed target of 0.5 s and 64 MiB. It says nothing about how that time compares to the least work a check must do, which is reading every installed file's size and time. It also does not notice if a check writes to the launcher's state folder, even though a check of an up-to-date install should change nothing there except the log.

The benchmark should measure the check against that baseline, with a ratio target of at most 3x. It should tighten the absolute target to under 0.25 s, keep 64 MiB as the memory limit, and fail when a state file other than the log is modified.

Today BM_CheckUpToDate runs `launcher --check` ten times against the 20,000-file install served by nginx. It records each iteration's wall time with SetIterationTime, feeds the result through report to track peak RSS, and ends by setting the peak_rss_MiB and files counters. There is no peer to compare against, so the benchmark cannot show whether the check is slow relative to the stat work it cannot avoid. It also never looks at what the check leaves behind in `.launcher`. A check that rewrites the index on every run would be slower than needed and would touch the disk on a path meant to be read-only, and nothing here would catch it.

For the peer I want `find` over the client folder with `-printf '%s %T@\n'`, output sent to /dev/null. That reads the size and modification time of every file, which is exactly the floor for an up-to-date check.

I'll time each check and each find inside the same iteration and keep the best of each rather than the mean, so one noisy run doesn't decide the ratio. The ratio target is 3x and the absolute target is under 0.25 s, both printed as ok or OVER TARGET. The other benchmarks already have print_ratio for their curl comparisons, which fills launcher_ms, peer_ms, ratio and peak_rss_MiB and prints one line. It is defined further down, after the Served struct, so I'll move it above BM_CheckUpToDate rather than duplicate it. That also makes the separate peak_rss_MiB counter here redundant, since print_ratio sets it. The commands are `--install-dir`, `--patch-url`, `--no-self-update` and `--check`; I'll hoist them into a vector reused by every call.

To check that state is left alone, I'll snapshot the last-write time of every entry under `.launcher`, walking it recursively into a map keyed by relative path. Entries whose filename starts with `launcher.log` are skipped, because the log records every start. The map is compared after the loop, and any difference marks the run with SkipWithError.

One edge case matters. The first check after the install may legitimately write the index, to record the sizes and times it learnt. So I'll run one warm-up check before taking the snapshot. Otherwise the test would fail on correct behaviour and also pollute the timings.

If `find` returns nonzero, the run is skipped with an error. The `fstream` include moves after `cstdio`, and `map` is added for the snapshot.

On the launcher side, keep_index currently saves the index unconditionally; save_index gets the previously read text, so whether it actually rewrites the file when nothing changed is something I'd have to check. That fits the need here: the check should skip writing the index when it parsed cleanly and the scan reported no change. That logic belongs in the scan and index code rather than in this file, but this benchmark is what pins it down. The untouched comparison fails if a later change reintroduces an unconditional write. The 3x ratio guards against the check doing much more than stat per file, for instance re-reading or hashing files.